Every element written with children builds its qualified child names ("prefix:name") in a string of its own, reserved to prefix plus longest name. Past the small-string buffer that is a heap allocation per nested element, on every write. Writing should reuse that storage per thread. Each nesting level's name must stay intact while deeper levels write theirs, at any depth.

Today ChildName sits next to Attributes and owns a std::string. The constructor moves the prefix in, reserves prefix_ plus longestName, and appends ':'. operator() resizes back to prefix_ and appends the XML name. That is one string per ChildName, and a heap allocation whenever prefix plus longest name is too big for the inline buffer. With deep object trees that cost repeats for every nested element on every write. A single shared thread-local string won't work, because a parent's ChildName reference must still be valid while its children build their own names. So I'll move ChildName into its own runtime header and keep a per-thread set of strings, one per nesting level. Each ChildName takes the slot for the current depth and gives it back when destroyed. Past the last kept level it falls back to a string of its own. The public shape stays the same: the (prefix, longestName) constructor and operator() returning const std::string&. The old header has to include the new one, and it's probably worth checking that callers still find the class under the Binding namespace.

The edge cases are depth beyond the kept levels, and names that do or don't fit the inline buffer. There is also releasing slots when instances are destroyed out of strict nesting order, since clearing a vector of them may not go innermost-first. The test should create 40 nested ChildNames each for a one-character and a 40-character prefix. It should check that every returned reference still reads its own "prefix:childN", and that after all are destroyed a fresh ChildName builds a correct name.